The answer-block reader misses several common paper layouts. These include ranges written as "1-5题", numbers in brackets separated by "、", and Word-pasted tables with a "题号" row over an "答案" row. It also misses papers whose parts each number their questions from 1 again. Answers in these layouts are lost or misassigned, so they should be read correctly.

Today the header declares WordLists with the label, heading and spreadsheet word lists. A Draft carries only its options, answer and skip reason. Nothing records which part of the paper a question sits in. The section-heading check answers only yes or no, so the numeral in "二、" is thrown away. When a second part numbers its questions from 1 again, a block like "二、1-2 CD" cannot be matched to the right questions. I give Draft an int32_t section: the numeral of the part it was read under, with 0 before any heading. The block can then look questions up by part and number, or fall back to order when it names no parts. A block that names only part two must leave part one without answers rather than give it part two's.

For tables I add numberRows to WordLists, the words that open a table's first column. The list is filled from a new text list where the lists are built. The reader marks first bytes for it like the other lists.

Tests should cover several things: "1-5题"; bracketed numbers joined by "、"; tabbed and space-separated tables, including tables split across two row pairs; blocks naming parts in either order or none; and a table row short a letter being reported as a mismatch.